The source does not follow one consistent layout. Trailing comments drift out of alignment, short guard statements and one-line switch cases are spread over several lines, and elsewhere calls and declarations wrap before they need to. This makes reviews noisy, because unrelated whitespace keeps changing. I want this file, and the rest of the tree, laid out in the project's agreed style so that later changes show only real edits. Behaviour must not change at all.

In the sample-bank reader, the comment after kBasicHeaders sits one column off from the comment on kFormat31 below it. In TableName, the bounds check on b.NameTable puts its throw of EReadError on a separate line, although it fits on one. In ReadSampleHeader, the `case 2` branch, which sets head.Length from LengthAt36 over kShortHeader bytes and returns true, takes three lines. The `default` branch that hands off to ReadFSB5Header takes two. None of this is wrong, but it does not match what the formatter produces. The formatter also allows short if statements and short case labels on a single line, aligns trailing comments, and wraps at 100 columns.

I would rather run the formatter across the whole tree than fix these spots by hand. Hand edits would miss cases and come back on the next run. So the same pass also touches headers, the audio page and engine sources, and the test helpers, where lines rejoin up to the column limit and comment blocks realign. The one thing I must watch is that `case 1` stays an empty label that falls through into `case 2`. Joining the `case 2` body onto its label must not separate the two. Only layout changes: the throw message, the conditions and the return values stay exactly as they are. No new test is needed. The existing bank tests, including the damaged-bank cases, should pass unchanged, and the tree should come back unchanged from a second formatter run.